When a report or command launched from a button in this transmission-preview dialog fails, the error is not turned into a message for the user the way it is elsewhere in the application. It probably escapes the Qt slot instead. All four report buttons should show a failure as a normal user-facing message and leave the dialog usable. This should match the behaviour being applied to other command buttons across the UI.

Today the constructor connects Button_destinataire, Button_centrale, Button_entrees and Button_generaux straight to their member slots. Whatever those handlers throw, for example a report error or a database error, goes back into Qt's event dispatch. That is not a supported path for exceptions and gives the user nothing useful. The project already has a command-running helper in platform/ui/messages.h, ui::RunCommand. Dialogs that are probably related are being moved onto it: the printer failure in the report-print form now throws UserError instead of ReportError. So I want each click to go through that helper too, which catches the error and reports it.

I'll wrap each call in a lambda that runs the existing handler inside ui::RunCommand, rather than put try/catch blocks inside every handler. That keeps the handlers unchanged and puts the reporting in one place. CancelBtn stays connected to reject, since it cannot fail. I need to include messages.h here. A test should pin down that a handler which throws ends in a shown message and that the dialog stays open and usable.